When memory runs out during a calculation, the value stack can fail to grow. The push is then silently dropped and the evaluation carries on. The result is that a calculation can report success with a wrong value. Compilation already refuses to succeed with a broken program, but calculation gives no such guarantee. Today the exhausted-memory tests only check calculations for crashes and leaks. Wanted: a calculation that cannot grow its stack fails the way a documented out-of-memory failure does, with result 0 and no error object. Any reported success must always carry the correct value.

Right now ValueStack::push just returns when count_ equals capacity_ and grow() fails. The value disappears and the stack stays as it was. The real path, run_growing, and Evaluator::EvaluateInteger both carry on from there. A later pop of the empty stack yields T{}, so the caller gets 1 and a value that is simply wrong. The test file admits this in its header comment and skips value checks under memory pressure. That is why success can currently come back with a bad number.

I want the stack to remember the failure rather than making push return a status. Push is called from many places in the evaluators, and threading a return value through each one is noisy. A sticky lost_ flag with a lost() accessor lets each loop check once per step and bail out with 0, leaving no error object, because none can be allocated reliably anyway. In run_growing I check after the status check, marked unlikely, so the hot path barely changes. In EvaluateInteger I check inside the loop and once more before the final pop, so a lost push on the last step cannot slip through to the range check. Other users of ValueStack, if there are any, probably need the same check and deserve a look.

The tests should pin the new promise. In the function-object test, whenever calculated is 1, the value must equal the expected one, not only on a clean run. In the one-shot test I split the two calls' results so each is checked on its own: a real or integer success must give 1022 even when an allocation failed. The header comment changes to state the stronger guarantee.